Young children on small laptop screens struggle with the tiny toolbar pictures, the menus and the word bank. Teachers want a "big buttons" choice: switched on in the options or preset in the default-user profile, with every button still on screen. The options dialog must save the new choice with the others. The Andika school letterforms, installed with the program, should be offered among the fonts.

This options-dialog test checks two things. The font list offers Liberation Sans or DejaVu Sans, and it is sorted without regard to case. The OK test, okWritesTheTenValues, expects four plain values to be written: Default Font, Font Size, View Ruler and Doc Maximised. It also expects the six file-location captions, where the word-bank row points to the fixture's banks path. Settings now gains BigButtons, read from "Big Buttons" with "no" as the default. So OK will write one more value, and the expected list has to include {"Big Buttons", "no"}. That is the value the dialog leaves untouched in this test.

Once a value is added, the name "TenValues" no longer counts anything true, so I am renaming the test okWritesEveryValue. That way it won't go stale again. The fonts test also has to check that Andika appears, because the teacher chooses the school letterforms from this list. I am checking only that it is present and leaving the sort check as it is. The big-buttons behaviour itself, which covers icon size, captions and staying on a 1024 x 600 screen, belongs in its own test file.